Opening /library/settings leads nowhere useful: the route is registered but has no page and no state, so there is no Settings screen. The screen should exist and show its rows: theme, accent colour, auto-delete, the total size of the program's own folders (boxes, caches) and the version taken from the host's package information. Users need somewhere to see and change these.

The route table entry for /library/settings has the title "Settings", the Sliding kind and the screen name SettingsScreen, but its page, holder factory and trailing field are all empty. Other rows, such as /network/:id, supply a page(...) path and a factory that builds a bloc with a face. To make the route work, settings needs a page pointing at features/settings/presentation/SettingsScreen.qml and a factory. Settings has no per-route bloc to own: the settings holder belongs to the whole application. So the factory returns a RouteHolder with a null bloc and a new SettingsScreenState, and the state must never close that shared holder. I'll say so in a comment. The route takes no arguments, so the factory ignores the RouteArguments it is given.

The storage total should probably include the image cache's index database, which stays when the cache is cleared. NetworkImageCache then needs an indexPath() accessor. An end-to-end process test should go to /library/settings. It should check the title and the row values Dark, Neon Green and Never, a version string like vX.Y.Z (N), and a storage total that is a real size, not a placeholder or "Unknown".